Word::findIn slows down badly wherever SSE2 is missing, and it is also slow on the leftover tail after the vector loop. In those cases the scalar loop runs a full verifyAt comparison at every starting position. The scalar path should be much cheaper while giving the same matches. The reasons the SSE2 loop is kept should also be written down.

In findIn, the SSE2 loop checks sixteen starts at a time. It fully compares only the starts where both anchor bytes pass. After that loop, the scalar loop calls verifyAt at every position up to size minus m. That is the whole search on builds without SSE2, and the tail on builds with it. Most positions cannot match, so almost all of that work is wasted. The cheap filter I want is a single byte: the folded byte at pos plus anchor1_, looked up in foldTable() and compared with folded_[anchor1_] cast to uchar. Only positions that pass go on to verifyAt. I read the folded anchor once, before the loop. The comment can honestly say "a fifth of the work" and no more exact figure.

Since anchor1_ is less than m, the read stays inside the bounds the loop already checks. The filter has to agree with verifyAt's folding, or real matches will be missed. A test should compare the results against the unfiltered loop. It should cover matches that differ only in letter case, a match in the last few bytes, and inputs shorter than 16 bytes. I'll also note the measured reason for keeping the SIMD loop, pointing to bench/SEARCH.md.